Several source files no longer match the project's formatter configuration. Short switch cases are split across lines, and some wrapping and include order are off. The sources should be reformatted to match the current style, with no change in behaviour, so that formatting checks pass and diffs stay clean.

In ReportPicture, title() and draw() switch on kind_, and each short case sits on its own lines. The Homogeneity title returns a single string literal. The draw cases each call drawCurve, drawProfiles or drawCases with inner and then break. The formatter now appears to allow short case labels on a single line, so these should be collapsed. The Profiles case in title() is a multi-line concatenation and is probably best left wrapped as it is. Since this is a pure reformat, I keep every statement and its order exactly the same, and I add no default branches or other logic changes.

The same pass also touches the test sources. There the include order moves editor_fixture.h first, and the wrapping changes for the ternary in checkedDistances and the QTest::newRow stream chains. Nothing new needs a test. Building and running the existing suite should confirm behaviour is unchanged, and the formatter's check mode should report no remaining differences.